A country in the operators file can list only one mobile prefix. Countries such as Hungary use several mobile prefixes (30, 20, 70), so valid mobile numbers there are rejected. Each country should be able to carry several mobile prefixes, and the shipped operators file should be updated to carry them.

Today a CountryRule holds a single fixed-size mobilePrefix field, and ReadCountryRule copies each MOBILEPREFIX child into it with CopyBounded. A later MOBILEPREFIX therefore overwrites an earlier one, and number checks only know one prefix. I'm turning the field into a vector of strings, mobilePrefixes. Each MOBILEPREFIX is appended in file order, cut the way the old fixed field would cut it: at a NUL or at kMobilePrefixLength. That way older one-prefix files still read the same.

In this test, the shipped-file check has to follow. An empty prefix used to mean "none", so the old check allowed either an empty string or digits. Now I loop over mobilePrefixes and require every entry to be digits, logging the prefix so a failure shows which one is bad. The shipped operators file is re-issued with several prefixes where needed, so its expected version moves from 1 to 2. The reader tests should pin down file order and cutting. The normalization tests should show that one file and the three-prefix file are read by the same rule.